Reading a certificate's P-256 public key works differently from one place to the next. Some readers go through the decoded key and take a re-encoded point, some check the curve name and some do not, and the operational-chain check in the Matter simulator hits a hard failure when a NOC or root carries an EC key on another curve. I want one rule everywhere: a key counts only when the certificate itself declares the named P-256 curve and holds a 65-byte uncompressed point. Anything else is reported as "not a P-256 key" through each caller's normal error path, never a crash.

Today `Certificate::copyKey` takes `X509_get0_pubkey`, checks only that it is EC, exports "encoded-pub-key" and leaves curve filtering to `SecKey::createPublicKey`. The certificate helpers have a private `p256Point` that adds a "group" name check and a length check. The simulator's chain check uses `internal::publicPoint`, which calls `fail` whenever the export is not 65 bytes, so a P-384 NOC probably ends in that failure path instead of the "not P-256 keys" error. All three read a point re-encoded from OpenSSL's decoded key, not the bytes in the certificate. Whether an explicit-parameter encoding of P-256 gets through the group-name check depends on how OpenSSL names such a group, and I would rather not depend on that.

So I am writing one function, `uncompressedP256Point`, that takes an `X509_PUBKEY`. It still requires `X509_PUBKEY_get0` to give a decoded EC key, so the bytes must parse. It then reads the AlgorithmIdentifier through `X509_PUBKEY_get0_param` and requires the parameter to be an OBJECT equal to `NID_X9_62_prime256v1`. It also requires the subjectPublicKey bits to be exactly 65 bytes starting with 0x04, and it returns those bytes unchanged. Explicit curve parameters, compressed points and other curves all give an empty vector. Taking an `X509_PUBKEY` instead of an X509 lets the CSR path use `X509_REQ_get_X509_PUBKEY` too. `X509_REQ_verify` still needs the `EVP_PKEY` there.

Callers have to change together. `copyKey` uses the function. `p256Point` goes away, and so do its uses in `issue`, `keypairMatchesCertificate`, `readPublicKeyFromCSR` and `convertX509Certificate`. `verifyOperationalChain` and `internal::publicPoint` also change, and the function has to be declared in the OpenSSL certificate header. Tests should check four things. A normal P-256 certificate gives the same 65 bytes as before. Certificates or CSRs with explicit parameters, a compressed point, or a P-384 key are rejected. A chain with a P-384 NOC returns the "not P-256 keys" error rather than failing.